When an engram body fails to parse, the error message repeats part of the body, because the JSON reader's "last read" excerpt is copied into it. The body is decrypted memory, and callers may log these errors. Parse errors should still give the line and column and describe the fault, but they must never include body text.

Right now `reader_description` removes the "[json.exception.…] " prefix from the nlohmann message and keeps everything after it, including the "; last read: '…'" excerpt. Then `read_strict_json` decides it is looking at trailing data by searching the description for "; expected end of input". That search has two problems. Once I cut the excerpt off, the phrase can disappear along with it. And a body that happens to contain that phrase can fool the check. The reader only puts that phrase at the very end of its message, and a quoted excerpt ends with its closing quote instead. So I will check whether `e.what()` ends with the phrase, and if the stripped description no longer has it, I will add it back.

The test should feed in bodies that carry a marker word in several ways: inside an unterminated string, as trailing text, as trailing text that spells out "; expected end of input", inside a malformed object, and next to a control character. For each case the test pins the prefix, "invalid JSON body" or "trailing data after JSON body". It also checks that the marker word never shows up in the message and that "line 1, column" still does.